The general settings (output path, work directory, sync mode, auto-open, auto-exit, auto turn-off, ask, overwrite) cannot yet be loaded from the preferences file as a single group. The settings dialog needs them read from a named section, with any missing key falling back to its program default.

Today GeneralPreferences only offers defaults(programDir), which builds the built-in values from the program directory. The reworked settings dialog calls LoadPreferences on the main section, and it probably needs one call that turns a preferences file plus a section name into a filled struct. The tests already read profile values through StandardIni, so that is the reader to use here too.

I'll add a static read(preferencesPath, section, programDir). It opens a StandardIni, starts from defaults(programDir), and reads each field with that field's current value as the fallback. A missing file, section or key then leaves the default in place, with no separate check for absent keys. Strings use readString, synMode uses readInteger, and the flags use readBool. Taking the section as a parameter means the same code can probably load a different section, such as a default-restoring one behind "Load Default". A test should write a partial INI and check that the keys present override their defaults and that the rest keep them.